Several call sites, including the CXData, KQT and tag-filter code, reach the extended-data helpers (groupOf, firstText) through a bare `xdata::` prefix. Which namespace that prefix lands in depends on where each file sits and what it has pulled in. That makes the calls fragile: another `xdata` becoming visible, or the helpers living one level deeper, can break the build or bind the call to the wrong thing. I want every call to name the helpers' home unambiguously, so these files compile the same way wherever they are included. Behaviour should not change at all.

Today CXData::CopyXData, the GetXData overloads and IsXData all reach the helpers through an unqualified `xdata::` prefix. So do KQT::GetXData, KQT::ifXData and hasWantedTags elsewhere. The helpers are groupOf, which returns a ResBufPtr for an application's group, and firstText, which returns an optional first string. Bare lookup works only as long as exactly one `xdata` is found from each file's scope. The helpers belong under `trelmo::xdata`. Probably these translation units now see a second `xdata`, or no longer see the intended one through a using-directive or an enclosing namespace. Either way the bare name is ambiguous or wrong.

I could add a using-declaration or a namespace alias at the top of each file. That keeps the call sites short, but it puts back the same scope-dependent lookup in a new spot, and an alias named `xdata` could collide again. Writing `trelmo::xdata::` in full at each call is wordier, but it makes no assumption about the surrounding namespaces. I still need to check that nothing else nests a `trelmo` namespace, because that would break the partly qualified name too. The bodies stay as they are. CopyXData still skips apps whose RegApp fails or whose group is null. The double overload still returns 0 unless the first item after the group head is kXdReal. The entity-pointer GetXData still leaves opening and closing to the caller. Null objects still give an empty string or 0.

Beyond these files, I should search the project for any other bare `xdata::` use and qualify it the same way. Otherwise the build breaks piecemeal. This change is about name lookup only, so the main check is that everything compiles with the new qualification. A small regression test on GetXData and IsXData is still worth having. It should confirm that reading text from a tagged entity returns the stored string, and that an untagged entity yields "" and 0, so a wrong binding would show up.